Counting result lines from a bet file only checks that the file holds as many records as its header claims. It never checks that the header describes records of the length the current lottery uses. The file should be refused with an error unless its header describes records of the lottery's lengths. Otherwise counts from a foreign or mismatched file come out silently wrong.

Today TResultLines::OpenBetFile takes only a file name. It opens a TBetFileReader with the name alone and refuses the file only when the reader cannot open it or finds fewer records than the header claims. ForEachBlock later reopens m_file the same way to read it block by block. Elsewhere, TBetFileReader::Open is being given a TBetRecordLengths so that it can reject a header that does not describe the file with records of those lengths.

I'll have OpenBetFile take the lengths from the caller rather than work them out itself. I'll also store them in m_lengths, because ForEachBlock reopens the file much later and must apply the same check. Otherwise the first open would pass and the later read would use no lengths. That means including the header that declares TBetRecordLengths. Callers of OpenBetFile probably need TBetRecordLengths::Of(lottery) passed in, and they still need a look. A test should show that a file whose record length does not match is refused with Error set, and that a matching file still counts as before.